The installer installs whatever payload archive sits beside the program, so a release build cannot be tied to the payload it was built for. A release build should install only the payload chosen at build time. It should refuse any other or altered payload, and the file it checks must be the file it installs. Builds with no payload named should behave as they do now.

Today SetupMain, InstallFromProgramFolder and RunInstall take only the launch data and the archive path. RunInstall opens the archive at that path and runs the three steps with no check of which file it is. My plan is to add an optional digest to all three, defaulting to null, so existing callers keep compiling and a null or empty digest means no check. The entry points pass a digest from a build-generated header. That header is empty unless a payload is named, which lets one set of sources serve both bound and unbound builds.

With a digest, RunInstall first opens the payload with read sharing only. It then hashes that handle with SHA-256 through the CryptoAPI calls. On Linux these calls have to be provided by the platform layer, probably backed by libcrypto. The result is compared as lowercase hex, as CMake's file(SHA256) writes it, and capitals in the bound value are accepted. The handle stays open until the archive is closed. Others can still read the file but cannot write, delete or rename it. Hashing first and then reopening by name would leave a gap in which the file could change, and holding the handle closes that gap. Any failure returns ResultFailed: the file cannot be opened, a read fails, the provider is missing, or the bound value has the wrong length. A failed buffer allocation returns ResultOutOfMemory.

Tests should cover these cases:
- a matching digest installs;
- a single changed byte is refused;
- an uppercase digest is accepted;
- a digest that is too short or too long is refused;
- no digest skips the check;
- writing to or deleting the payload fails while the install runs.